Dialogs that use a scaled application font row have a problem. The font grows with the main window, but the dialog keeps its template size. On a large window, button captions and labels can be wider than their controls, or taller than them, and get cut off. There is already a way to shrink one control's font until its text fits. That does not help a group of controls that should look alike, such as a set of choice buttons. The wanted behaviour is that all the named controls share one font: the row's font when every text fits, otherwise the largest smaller font in which all of them fit.

Today the single-control helper, Set_Fitting_Control_App_Font, drops to a smaller app font row. The fitting test it relies on, Cells_Fit_In_Font, only takes a font row, because it fetches the font itself with Get_App_Font. That test cannot judge an arbitrary font I create myself at a chosen pixel height. So I split out Do_Cells_Fit_Font, which takes a DRAWING_FONT. Cells_Fit_In_Font becomes a thin wrapper that gets the row's font and releases it afterwards. For a group of controls I need a check across all of them in one font. Control_Texts_Fit does that: it asks each control for its text layout area and flags, then tests that control's text. Controls that are missing, or that give no layout, are skipped so they do not block the fit.

In Set_Fitting_Controls_Font I first apply the row's font to every control and release it. If everything fits, that is all. Otherwise I build a FONT_REQUEST with the row's weight and face from App_Font_Table and App_Font_Faces. I step the height down one pixel at a time from one below Get_App_Font_Height(row), creating each font and deleting the ones that are still too big. I chose stepping pixel heights over stepping to other rows. Rows are coarse and may differ in face, and the controls should keep the row's look. The created font belongs to the dialog, so Keep_Font_With_Window ties its lifetime to the dialog and it is not leaked. The floor is SMALLEST_FITTED_FONT, 6 pixels, and that height is used even if the text still doesn't fit, so text never vanishes. If Create_Font fails, the function returns and the controls keep the row's font.

Callers need the texts a control may come to show, not only the current caption, which is why CONTROL_TEXT carries a string. A test should pin down three things. Controls keep the row's font when everything fits. They all get one identical smaller font when any text overflows. That font is the largest fitting one and never goes below the floor.